Each download benchmark registers its in-memory and on-disk variants through its own hand-written block, starting with the inventory one. We want other download benchmarks to register the same pair the same way, with manual time, millisecond units and three iterations, without copying that boilerplate each time.

Right now `registradosInventario` is an immediately invoked lambda. It loops over `enMemoria` true and false and calls `benchmark::RegisterBenchmark` with "descarga_inventario/memoria" or "descarga_inventario/disco". It wraps `descargaInventario` in a capturing lambda and sets `UseManualTime`, `kMillisecond` and `Iterations(3)`. Every new download benchmark would repeat this block and could drift on those settings. So I am adding a helper in the shared bench header, in `korvan::bench` next to `filasDe`. It takes a base name and a plain function pointer `void(*)(benchmark::State&, bool)`, builds the name by appending "/memoria" or "/disco", and returns true so the call can still seed a static `const bool`.

The name is built as a temporary `std::string` and passed via `c_str()`. That is probably fine as long as Google Benchmark copies the name, which it likely does, but I should check. A function pointer is enough because the bench functions are free functions in anonymous namespaces. Inventory's call site becomes a one-liner, and the header must still include benchmark. A check should confirm that the registered names stay exactly "descarga_inventario/memoria" and "descarga_inventario/disco" and that the settings are unchanged.